The picture decoder program can only answer with 32-bit pixels, marked as with or without alpha. Grey and paletted pictures (GIF, 8-bit BMP, grey JPEG) should come back in their own 8-bit form, with the palette for paletted ones. That costs the capped process and the editor a quarter of the memory and output. The PICT and picture decoders should also answer in one shared layout, not two. A write to a standard error whose reader has gone away must never end a decoder, and a decoder should not outlive the editor that started it.

Today the decoder's main takes whatever decodeQtPicture returns on success and writes pictureReplyHead with a width, a height and an alpha flag, set when the image is Format_ARGB32. It then dumps constBits() for sizeInBytes(). That only works because the picture is always 32 bits per pixel. At that depth a row is exactly width times four bytes and QImage adds no padding. The PICT decoder has its own reply header, so the editor has two parsers that say nearly the same thing. It seems wasteful for a paletted GIF to be widened to four bytes a pixel inside a process whose address space and output are capped. That widening probably happens in decodeQtPicture, which will need to keep the decoded format.

I want one reply for both programs, which is what the decoderprocess DecoderReply header gives. It has a status, a PixelFormat, width and height, and a detail string for failures. The output cap becomes decoderReplyMaxBytes of the program in question, kPictureDecoder here. I map the QImage format to the reply's format: ARGB32 to Argb32, Grayscale8 to Grey8, Indexed8 to Indexed8, and anything else to Rgb32. That last case is fine only if decodeQtPicture hands back nothing besides those four, which I will check there. I won't convert to a single format in this program, because the whole point is to send fewer bytes.

An indexed picture needs its colour table, and the reader should not have to cope with a short one. I always send exactly kDecoderReplyColours entries. I cut the table to that many and fill any gap with opaque black. That way no pixel index can name a colour the table lacks, and the editor can look up any byte without a bounds check. For 8-bit rows QImage pads each scan line to four bytes, so bytesPerLine can exceed decoderRowBytes for the format and width. When they match I write the buffer in one go. Otherwise I write each row with constScanLine(y), cut to the row length, so the reply stays tightly packed. A TooLarge answer keeps its reported size but carries PixelFormat::None. The Unlimited and failure answers use the head form that takes only a status and a reason.

Two process-level matters. A decoder writes diagnostics to standard error. If the editor has closed its side, SIGPIPE would kill the decoder before it finishes its answer. So main ignores SIGPIPE before anything else, and a failed write to standard error just fails. I also swap limitDecoderProcess for limitDecoderAndEndWithParent, so the decoder probably goes away when the editor does and doesn't run on as an orphan. I'll do the same in the PICT decoder's main and move its includes from pictures to decoderprocess. I'll also fix the comments that point at pictures/PictureReply.h and pictures/DecoderLimits.h.

Other places follow. The program tests identify programs by their DecoderProgram, not a label. They build each program with ScopedDecoders::built(program) and take the cap from decoderReplyMaxBytes. The fuzz seeds lose the PICT-only reply corpus and gain seeds in the shared layout. They also gain JPEG, GIF and BMP seeds for walking a picture to its end, both whole and cut.

Tests should pin down several things: a grey picture answers Grey8 with packed rows, even at a width that is not a multiple of four. An indexed GIF answers Indexed8 with a full table padded with black. An ARGB picture keeps its alpha. TooLarge still carries the size. Both programs ignore SIGPIPE, which I can read from SigIgn in /proc/<pid>/status. They should also keep their limits as before.